ISO8601ToDateTime should reject timestamps whose fractional minute or second carries an exponent, such as "2014-06-01T12:34.5E20Z", because the fields they imply are far too large for an integer to hold. Any such input should raise DateTimeError rather than produce a meaningless result or misbehave.

The test for impossible dates and times already expects DateTimeError for out-of-range months, days, hours, minutes and seconds, bad week numbers, day 366 of a non-leap year, and year zero. What it does not cover is a fractional time field written with an exponent. The parser probably reads the fraction as a floating-point number, so something like ".915E22" scales to a value far beyond what an integer minute or second count can hold. Converting it would overflow instead of failing cleanly.

The parsing code still needs a look so that it checks the magnitude, or refuses the exponent outright, before converting to an integer. I put the new cases into the existing loop rather than a separate test, because they belong to the same idea: input no real time can represent must throw. The cases should pin down three things. One is an exponent in the fraction of a minute that has no minute digits before the fraction ("23:.915E22"). One is in the fraction of a minute ("12:34.5E20"). One is in the fraction of a second ("12:34:56.9E30"). Together they cover both fractional-minute and fractional-second handling.